The frame-bitmap constructor in the output writer builds its FreeImage bitmap over a large-block allocation by hand: it catches allocation failure, wraps the memory, and frees it again if wrapping fails. Other writers probably need the same "bitmap on a large block" step. That logic should live in one shared place, so each writer stops duplicating error-prone cleanup and behaviour stays consistent.

Right now OutputWriter::NewFrameBitmap computes a pitch rounded up to a multiple of four bytes. It calls AllocateLarge inside a try block and returns nullptr on std::bad_alloc. It then calls FreeImage_ConvertFromRawBitsEx with FALSE for copySource, so the bitmap wraps our memory rather than copying it. If that returns null, it calls FreeLarge on owner.pixels and returns nullptr. Any other writer that wants a bitmap over a large block has to repeat that dance exactly. Getting the bad_alloc handling or the release path wrong means a leak, or a freed block still being pointed at. I'll move it into a helper, NewBitmapOnLargeBlock, in a new render/writers/large_bitmap header. It takes width, height, pitch, bits, the three RGBA masks and an out-reference to the pixel pointer. This source file no longer needs <new>.

The helper has to keep the same contract. On success, owner.pixels is set so FrameBitmapDeleter frees it together with the bitmap. On either failure it returns nullptr, leaving nothing allocated, and owner.pixels should probably be reset to null so the deleter never double-frees. The pitch stays computed here, since the padding-clearing code after the call uses it. I pass the masks explicitly rather than hardcoding them, so callers with other layouts can reuse it. Tests should pin down three things: a normal allocation yields a bitmap whose bits point into the owned block with the expected pitch; a forced allocation failure returns null without throwing; and a failed wrap releases the block.